Surface::Allocate handles impossible sizes badly. A negative width or height is reported as out of memory, and the bad sizes are stored on the Surface anyway. A very wide surface overflows while its row stride is computed. A buffer larger than an int offset can address can be handed out. I want impossible sizes refused with their own result, kInvalidSize, and the Surface left untouched. Callers should be able to tell a bad request from a real lack of memory. The result values should also stop mirroring the platform's 0/-1/-2 codes, and the clipped single-pixel calls should simply say whether the point was inside.

Allocate now stores width and height first. It then computes stride as (newWidth * 3 + 3) & ~3 in int, which overflows for widths near INT32_MAX. It widens stride * newHeight to long long for the allocation. Only after all that does it check for negative sides, and it returns kOutOfMemory for them with the sizes already written. So a negative request looks like a memory failure and corrupts the stored sizes. A huge but positive request can also produce a buffer larger than an int pixel offset (y * stride + x * 3) can reach. The long long byte count hides that problem; it does not prevent it.

I'll validate before touching any member. Negative sides are refused. Width is capped at (INT32_MAX - 3) / 3 so the stride computation cannot overflow. When height is positive, the request is refused if stride exceeds INT32_MAX / height, which keeps stride * height within 2^31 - 1. A height of 0 skips the division and stays valid. Rejecting the whole buffer up front is better than widening every offset calculation to 64 bits. The unclipped primitives trust int arithmetic, and one bound at allocation keeps them correct. Under the new kInvalidSize result nothing changes, while kOutOfMemory still stores the sizes as documented. The allocation itself can then use size_t arithmetic.

The enums were tied to platform values. I'll renumber AllocateResult without fixed values and turn ClipResult into a bool meaning "inside". The header comment currently says these calls report whether the point was outside, and it needs flipping. Callers comparing against 0 or -1 must change. The render thread currently returns RunRenderLoop's result cast to DWORD, and I'll make it return 0. Other uses of the old values still need a look. Tests should compare against kAllocated and use EXPECT_TRUE/EXPECT_FALSE for the clipped calls. They should also cover negative sides, INT32_MAX width, INT32_MAX height and 40000 × 40000, checking for kInvalidSize, null pixels and an unchanged width.